Matching of endpoints that announce XTypes type information only works when the peer's type hash equals one of our own sample types. A peer type whose object we don't hold is always refused, even when it is assignable. Remote types learnt over TypeLookup should count when judging compatibility, so structurally compatible types can match, even under different type names.

Today `first_incompatible_policy` takes only the writer and reader QoS and the reader's type-consistency policy. Its last test, `announced_types_consistent`, is judged against the registry of our own minimal type objects. We never fetch a peer's type object, so any peer type that hashes to none of ours fails with the type-consistency policy id. Matching elsewhere is about to learn peer types over TypeLookup and keep them in the runtime's `PeerTypes`. The compatibility check needs to accept that registry instead of assuming our own.

I'll add an overload that takes a `types::TypeRegistry` of known objects and passes it to `announced_types_consistent`. The existing three-argument form stays and forwards `local_type_objects()`, so callers that have no peer registry, or whose `PeerTypes` lock is poisoned, behave as before. That is better than changing the one signature and touching every caller. The header comment should say the announced types are judged on ours plus those learnt from peers. A test should pin down two things. A writer/reader pair with differing announced identifiers is refused against the local registry alone. The same pair matches once the peer's type object is in the registry passed in.